Most look-ups in a function body are for local names, and today each one walks the short local list. That costs a pointer chase per local on every name, including names that turn out not to be local. Local look-ups should be answered faster in the common case. Locals must still shadow globals, duplicate locals must still be refused, and locals must be forgotten when the function's pool is released. This has to stay correct even when several names' hashes share their low bits, and a test should pin down that case.

Right now find_symbol_hashed searches any list by its open-addressing index, if it has one, and otherwise by walking find_listed. lookup_symbol_hashed checks the locals first and then falls back to global_symbols. A function body's local list is short, so it rarely has an index. Every identifier therefore pays for a walk of the locals before the globals are tried, and a global name, which misses every local, pays for the whole walk.

I plan to keep a small fixed table of local slots, 64 of them, keyed by the low bits of the hash. An empty slot means no local has a hash ending in that number, so the answer is null at once. A slot holding one symbol is settled by one hash and name comparison. Only when two locals land on the same slot does it hold a shared crowded_slot marker, and then the search goes to the list. I prefer this to giving the local list an index early. The index is built for large tables, and the find is kept out of line. The slot test is smaller and answers most misses with a single load. Slots need the hash, so the declaration parser should carry declarator_hash from the token and call add_hashed_symbol, so the name isn't hashed a second time.

The edge cases sit in collisions and in clearing the slots. A global whose hash falls in the same slot as a local must still be found through the global fallback. When a slot holds one local and another name in the same slot is not local, the lookup must return null rather than the wrong symbol. The duplicate check also has to consult a crowded slot's list correctly. Every slot must be cleared when the local pool is released, or the next function would see stale locals. I still need to check that the release path resets the table.

The test finds three names whose hashes agree in their low 16 bits, which is enough to share a slot in any table of that size or smaller. It makes the first and third global, then adds the first as a local: the local shadows, the third global is still found, and the second is absent. It then adds the second as a local, crowding the slot: both locals are found, the global is still found, duplicates are refused, and the count stays at 2. After release_local_pool, neither local remains.